Every benchmark program repeats the same few lines to pick a base directory, create a unique scratch folder under it, report errors and print where the tree gets built. Put that logic in one shared place so the benchmarks stay consistent and a fix only has to be made once.

Right now main in this benchmark takes argv[1] as the base directory, or TMPDIR if there is no argument, or "/tmp" if neither is set. It appends "/quarrix-bench-XXXXXX", calls mkdtemp, runs perror and returns 1 on failure, and otherwise prints "building tree in %s ...". The scan/find benchmark carries an identical copy, and other benchmarks probably do too. I am moving this into a helper, MakeBenchFolder(argc, argv), in a bench header. It returns the created path, or an empty string on failure. Each main then becomes two lines that return 1 when the string is empty.

An empty string works as the failure value because mkdtemp never produces an empty path. The helper must keep the same fallback order, the mkdtemp error report and the progress message, so output and behavior do not change. A test should check the fallback order, that the folder is created uniquely, and that failure gives an empty result.